The item editor has nowhere to keep the meshes of an item, so it cannot show or edit them the way the other per-item data is handled. The declarations of the item tables also misdescribe where the id and name come from: item lines begin with a blank, so word 0 is empty. I want mesh storage that lines up with the other per-item lists. I also want accurate comments on what loading and saving report and return, so callers use them correctly.

Today the header declares the per-item lists read from item_kinds1.txt, where item i is element i and each list has ItemMax + 1 elements. Its comments say ItemID is word 0 and ItemName word 1 of ItemLine. An item line starts with a blank, though, and the loader takes the id and name from words.value(1) and words.value(2). The comments are wrong and should say word 1 and word 2. LoadTextItems and SaveTextItems have no documentation at all. The loader reports only a file it cannot read, plus a count line that disagrees with the items found, and returns whether the file could be read. The save returns whether the file now holds the tables, so the editor keeps its unsaved mark when it does not. Both behaviours belong in the header.

For meshes I am adding three per-item tables: the mesh count word as text, the mesh names, and the mesh bits as decimal text. Meshes are numbered from 1, so I am giving each item a fixed std::array of six QStrings rather than a growable QStringList. Slots 1 to 5 are used, slot 0 stays empty, and indexing by a mesh number from 1 to 5 never runs past the end. The loader only sizes these tables to ItemMax + 1 with empty elements, and the item editor fills them from the item line. Because this needs <array> and QList, I am including both directly.

A test should load a file and check three things: ItemID holds the real id, every mesh table has ItemMax + 1 empty elements, and an unreadable file returns false with the tables cleared.